If a socket observer target is destroyed while an observer still lists it, the observer keeps polling a freed object. That fails later and in confusing ways. In builds where checks are on, destroying a still-listed target should stop the program at once with a clear message.

Today TQSocketObserverTarget has a defaulted destructor. Nothing notices when a target dies while an observer still holds it. The target keeps an atomic wake_ pointer, which is probably set when an observer adds it and cleared on removal. So wake_ being non-null at destruction means an observer still lists it, and the next poll touches freed memory. The proper order is to remove the target first, as CloseSocket does. Catching the mistake at the destructor puts the failure at its cause instead of somewhere in the observer's loop later. I will read wake_ with acquire ordering, because removal may happen on another thread. I will use NF_CHECK from base/Check.h, so builds without checks pay nothing. The message must say that the target was destroyed while an observer lists it.

I still need to confirm that every removal path clears wake_, or correct teardown will abort. A death test should add a target to a TQSocketSelectObserver, delete it, and expect that message. It should use the threadsafe death-test style, since the observer runs threads, and be skipped when NF_CHECKS_ON is false.